Parsing a screen spec like "WxHxD" into a width and a height is written out twice in the XSession constructor: once for the first screen, which sets the primary rectangle at the origin, and again inside the Xinerama loop for every screen. The two copies can drift apart. I want a single place that reads a screen's size, with the session setup behaving exactly as it does now.

Today the XSession constructor takes options.screens.front() and sets primary_ to the origin with std::stoi of the whole string as the width and std::stoi of the part after the first 'x' as the height. In the Xinerama branch the loop parses each screen the same way into w and h, then builds the Xephyr "-screen WxH+x+0" arguments and advances x by w. The parsing is identical in both places. I'll pull it into a small helper in the anonymous namespace that returns a std::pair<int, int>, and unpack it with structured bindings at both call sites. That needs <utility> included. I'm not adding validation or a depth field. Malformed input behaves as before: std::stoi throws, and a missing 'x' makes find return npos, so npos + 1 wraps to 0 and the height is read from the start of the string.

Nothing outside the constructor should need to change. Behaviour is unchanged, so the existing end-to-end tests are enough to pin it down. Those are the window-centring tests, which depend on primary() being right. If we want a direct check, a unit test on "1024x768x24" should give 1024 and 768.